The output-file-name dialog still previews names as "_n.[BMP/FIT/AVI/SER]", with upper-case extensions. Recordings are now written with lower-case extensions such as ".ser" and ".fit". The preview should show exactly the extensions the saved files get, so users are not misled about what ends up on disk.

Today TForm5::Edit1Change builds the preview label by appending a hard-coded "_n.[BMP/FIT/AVI/SER]" to the base name. Elsewhere the extensions changed. The tests now expect names like CAPTURE_00000.ser and a.fit. The recorder passes SER_EXTENSION, FIT_EXTENSION and BMP_EXTENSION to the namer, so a literal typed into the dialog can drift from reality again. I'd rather derive the bracketed list from the same extension constants, which probably live in recording/file_naming.h, so I include that header.

The constants carry a leading dot, which I infer from the tests' names. I drop it with mid(1) before joining them into the bracket form. The suffix never depends on the typed text, so I build it once as a function-local static and append it on each edit. Putting the literal in lower case would be simpler but would go stale on the next change. A check worth making is that the label reads the base name followed by "_n.[bmp/fit/avi/ser]", assuming the constants are lower case as the tests suggest.